Closing a reader window, or quitting while windows are still around, can fire signal handlers that capture `this` on objects that are already destroyed. The window's back, forward and outline-toggle actions are examples. Handlers that reach an object should end when it ends, so teardown never calls into freed memory.

In ReaderWindow::addActions, the lambdas on back, forward and toggleOutline all capture `this`, and their connections are thrown away. The actions are Gio::SimpleAction objects held by reference count and added to the window with add_action. They can probably outlive the ReaderWindow C++ object while GTK still holds them, so an activation or state change during teardown would call readerModel or showOutline on a dead object. Application, OutlineView and FileSidebar have the same pattern. The fix is to collect the connections in the shared `connections` member and end them with the object.

I prefer this to keeping a separate sigc::connection per action because one collection handles any number of handlers. I still need to check that the ReaderWindow header has a `connections` member and that the destructor or the member's own cleanup disconnects it. Application also swaps connect_once for a connect that returns false so its idle handler can be tracked. A test should destroy a window and then activate `back` or change `toggleOutline`'s state, and it should see no handler run.